TSong currently holds more than the song. The window state around it, such as the dialogs link, the batch flag and the player link, lives there too. So writers, the MTC editor, the batch runner and the player all reach user dialogs through the song itself. The wanted outcome is a song model that holds only song data, with dialogs and window state kept beside it. That keeps the model simpler to build and test without a UI attached.

Right now the session asks SongData.UserDialogs() for its dialogs. That function falls back to a static silent instance when no dialogs are set. TSong also carries BatchMode and a Player pointer, and the MIDI player's destructor clears that pointer on the song. I'm moving this state into a separate TSongContext object that the session owns next to SongData. TSongContext::UserDialogs() becomes a const member with the same silent fallback. Callers such as SaveFileImage, the Write*File functions, Start/FinishMtcEditing, OpenSong and TBatchRunner then take the song and the context as separate parameters.

I could have made the player keep its own reference to the context. Instead it gets an optional TUserDialogs pointer and shows nothing when that pointer is null, so it doesn't depend on the session. Its destructor no longer clears Song.Player. SetDialogs and AttachPlayer in the session probably need updating to store into ContextData, and I still need to check them. Tests should pin down two things. With no dialogs set, every question is still answered No. And a batch run sets BatchMode on the context while it runs.